The data reader's public interface offers more than it needs to. It exposes the file name, the current line, the last number token and that token's line separately. The list-reading code then uses these pieces to rebuild, by hand, the same "plaque.txt, ligne 14 : "0,3"" context that the reader already produces for its own token errors. Two copies of one message format can drift apart. Only the reader should know how that context is worded.

When a section's count exceeds a table's capacity, the error must still point at the count, with exactly the same text as today. The surrounding helpers should also read more plainly.

Today `Compte` records three things: the count's value, its line from `LigneJeton()` and its text from `Jeton()`. When a record beyond a table's capacity is refused with `TypeErreur::VerificationIntervalle`, `LireEnregistrements` catches the error. It then rebuilds the context as `donnees.Nom()` + ", ligne " + the line + " : \"" + the text + "\"". That is the same shape `TTexteEntree::ContexteJeton()` promises in its comment. The format therefore exists in two places, and this caller is the reason `Nom`, `Jeton` and `LigneJeton` are public at all.

I'll make `Compte` keep only its value and the string from `ContexteJeton()`. The context has to be captured in the constructor, right after `LireEntier()` and before `SauterLigne()` or any later read replaces the last token. The catch then just appends `compte.contexte`. I prefer keeping a ready string to keeping a reference back to the reader: the error can be raised many records later, when the reader's token state no longer describes the count. Once this caller is gone, I can make `Jeton()` private and drop `Nom()`, `Ligne()`, `LigneJeton()` and `EstOuvert()`. Other callers of those still need a look before they go. The `Texte` helper and the explicit copy deletions in the structure and list headers are being trimmed at the same time. That is worth a build check, but it is not this file's concern.

In `LireListe` I'll fold the lambda into a single expression, `lire(*(liste.Liste[i] = std::make_unique<T>()))`. The behaviour has to match the old one: the item is created, and if `i` is beyond the capacity, indexing `Liste[i]` is refused with its index and nothing is stored. Under C++17 the right operand of an assignment is sequenced before the left. So `make_unique` still runs first, the indexing then throws, and the temporary frees the item. `lire` is only called on an item that has actually been stored. I'll also tighten the comments on `Compte`, `LireEnregistrements` and `LireListe` without changing what they claim, and the one on `LigneSuivante`, which will no longer say that its line end is skipped.

A test should feed a section whose count exceeds its table's capacity. It should check that the run stops with an interval error whose added context names the file, the count's line and its exact token text, identical to the hand-built string. A second case should use a count within capacity and confirm every item is read into positions 1..Nombre.